Re-encoding a JPEG file currently decodes the whole picture upright on one thread before the encoder starts. That makes compressing large photos slow. It should decode in bands across every core, feeding the encoder as it goes, while still holding only one full-size picture in memory. The output bytes must stay identical.

Today the header offers only decodeUpright. It takes the JPEG bytes and an orientation and returns a finished Format_RGB32 picture. runReencode calls it once on one thread, then hands the whole picture to the encoder. To let the encoder's band threads do the decoding, I split that call into three pieces. storedSize reads the header, so the caller can check it against what QImageReader reported. allocateUpright creates an uninitialised picture of the upright size. decodeUprightRows decompresses only the stored rows, or for sideways pictures only the stored columns, that feed upright rows [outY0, outY1), and writes them into caller-supplied bits. Passing raw bits and bytesPerLine instead of the QImage matters: the caller takes bits() before the image is shared with the encoder, so no band triggers a detach, and bands write disjoint rows.

In the implementation, placeStrip is replaced by placeColumns, which works on a cropped range of columns, and placeRows. The edge cases are band edges off the MCU grid, where the column crop widens and the row skip stops mid-MCU, and a row range past the picture height, which has to return false. A test should decode bands with uneven edges for all eight orientations, in both colour and grey. It should check the result equals decodeUpright and that an out-of-range band fails. A second test should check the file re-encode gives the same bytes as decoding the whole picture and then encoding it.